The administration pages paint their own background, but the shared colour palette has no gradient suited to them. The only gradient available is the vivid indigo one behind the password-recovery card, and it is too strong for pages full of tables and forms. The administration needs a calmer three-stop backdrop for dark and light themes. Its batch count also needs a documented accent colour, so the palette stays the single source of colours.

The palette already defines backdropDark and backdropLight. Each is a three-colour array running from the top left, and both deepen toward indigo: the dark one ends on 0xFF312E81 and the light one on 0xFFC7D2FE. That suits a lone card over a colourful field. Behind the administration's pages it would fight with the content, and ending on the deepest stop makes one corner heavy. I add a separate pair of arrays instead of reusing or retuning the recovery pair, because the recovery card should keep its look. My pair starts and ends on the same base, slate900 or slate100, with a single muted middle stop, so the edges stay neutral and only the centre shifts slightly. I keep three entries so the page-drawing code can probably build its gradient the same way it does for the recovery backdrop.

The batch count reuses the existing pink rather than a new constant. I only extend pink's comment so its users stay listed in one place. The administration code that paints its background and the batch count still has to pick these colours up for each theme. That needs a look, along with a check that both themes render legibly.